Opening a page in the profile editor can write values into the profile. Filling the controls during page setup goes through the same change path as user edits, so the profile gets marked modified and spurious Undo steps appear. Also, Undo records from pages carry no useful grouping or naming. Showing a page should change nothing. Each user change should be recorded as one Undo step named after the page's kind of change, and consecutive typed edits should merge.

Today CBaseView::OnInitialUpdate sets m_bInitialised and calls InitLayout, and ChangeAttribute calls m_pDoc->SetAttribute whenever a document exists. Signals that fire while controls are being filled in InitLayout therefore reach the document as real changes. I will set a m_bSettingUp flag around InitLayout and have ChangeAttribute return false while it is set. I could disconnect signals or block them per control instead, but one guard at each write entry point covers every page. Subclasses such as CSettingView use their own Write helper, so I will expose the flag through IsSettingUp and have those helpers check it too. For Undo, SetAttribute now takes a StepKind. A new StepCaption() maps m_nPageIndex to a caption id: PageAudioSettings, PageButtons and PageCustomizedCT get their msg ids, and every other page returns 0, which means the step is named by what changed.

ChangeAttribute gains a typed flag, defaulting to false, so that typing in a field merges into one step while choices never merge. Existing callers keep compiling. Tests should show three things. Opening a page leaves the profile unmodified and the Undo stack empty. A refused change still returns false. On a page without a mapped caption, StepCaption returns 0.